Scanning a requeue folder for session files builds several throwaway strings for every directory entry just to check the suffix and get the session name. Folders can hold many files, so the scan should read names without those extra copies while picking up the same sessions.

Right now `session_files_in` calls `entry.path.filename().string()` to test `rf.suffix`, then `entry.path.stem().string()` for the session name. Every matching entry costs two path objects and two string copies, and regular files with the wrong suffix pay for the filename copy too. I want to view `entry.path.native()` as a `string_view`, cut after the last '/', check the suffix on that view, and allocate only the one `std::string` that goes into the result. That assumes `native()` is a narrow string. It holds on POSIX, but how this builds on other platforms still needs a look.

The edge cases need care. With no '/' in the path, `rfind` returns npos and adding one gives zero, so the whole text is the file name. With no '.', `substr(0, npos)` keeps the whole name, just as `stem()` does. One case differs: for a name that is only a leading dot plus an extension, `stem()` keeps the full dot-name, but cutting at the last '.' gives an empty name. A test should cover ordinary names, names with several dots, and a file named exactly the suffix. I also want it to confirm that the invalid-UTF-8 filter still applies.